Finding the closest match for a word among many candidates is slower than it should be. Today every candidate whose length is close enough gets a full edit-distance computation. That includes candidates that share almost no letters with the word and could never be within the allowed number of edits. Lookups over large candidate lists (suggestions, "did you mean" hints) pay for work that is thrown away. Please make clearly hopeless candidates cheap to reject. The results must stay exactly as they are, including case-insensitive matching and the handling of non-ASCII candidates.

Right now `closest_match` lowers the word into a stack buffer and builds a `BitDistance` lazily in an optional, the first time a candidate gets past the length check. The constructor clears and fills `peq_`, a table of 128 words of 64 bits. After that, each candidate within `bound` in length goes through `run`, the bit-parallel distance loop, whether via `ascii_distance` or, for non-ASCII text, via `distance` on a lowered copy. The length filter is the only pre-check. Candidates of the right length but unrelated letters cost a full pass every time.

I want a cheap lower bound that avoids the run entirely. Byte counts give one. A single insertion, deletion or substitution changes the multiset of bytes by at most two in total. So if the word and the candidate share `common` bytes, the distance is at least half of `word.size() + cand.size() - 2*common`. I reject when that exceeds `2*bound`. Because `common` can never exceed either size, the subtraction cannot underflow. To keep the count array tiny I bucket bytes by `byte & 31`. Merging classes can only raise `common`, so the bound stays a valid lower bound. It just gets weaker at times. Counting into a copy of 32 signed bytes and decrementing is a few instructions per byte.

This changes where the setup cost should sit. The count array is cheap enough to build eagerly, so the optional goes away and `bits` is constructed once up front. The 1 KiB `peq_` table is the expensive part, and a lookup whose candidates all fail the filters should never pay for it. I therefore defer `fill_table` until `run` first needs it, guarded by a `table_ready_` flag. That means `run`, `ascii_distance` and `distance` can no longer be const. Any other user of `BitDistance` that holds it as const still needs a look. `size_` becomes the stored `word_` view. It points into the `lowered` buffer in `closest_match`, which lives as long as `bits` does, but I should keep that lifetime in mind.

There are several edge cases. Candidates with a byte above 0x7F can't be judged this way. `lower_into` may change their bytes and length before `distance` runs, so `may_be_within` records every byte it sees and returns true whenever the high bit turns up. The candidate is lowered with `ascii_lower` on `c & 0x7F`, which matches how the word was lowered, so case differences cost nothing. On overflow: a class holds at most 64 of the word's bytes. The length check runs first, so a candidate has at most the word length plus `bound`, and the counts stay well inside `int8_t`.

The filter has to sit after the length check and before `ascii_distance`, using the current `bound`. If `bound` tightens as better matches are found, the filter tightens with it automatically. The rest of the loop is untouched: the non-ASCII fallback, the `*d > bound` check and the early return on zero distance.

Tests should pin down that results don't change. An anagram of the word passes the count filter and still gets its real distance. A candidate at exactly the bound by substitutions is still found, since three substitutions give a difference of six, which equals `2*bound` and passes. A same-length candidate with disjoint letters is rejected. Mixed-case candidates and non-ASCII candidates still match as before.